When a recording is pasted into the open sound, the document has its stored format tag, byte rate and block alignment overwritten with values taken from the recorded file's header. Opening and saving a wave file also write these fields. Nothing downstream should depend on them. The header fields a file happened to carry should not leak into the document. Reading a recording should yield only the clip: its samples, bit depth, rate and channel count. That keeps recording, pasting and saving consistent and easier to reason about.

Today readRecordedFile returns a RecordedSound. That is a ClipSource wrapped together with formatTag, byteRate (held as a float) and blockAlign, all copied from the parsed WaveFormat. Editor::pasteClip unpacks it, writes those three values into doc_.FormatTag, doc_.ByteRate and doc_.BlockAlign, and then moves the clip out. The wav reader and writeWave carry the same trio along. So a pasted recording can leave the document describing a layout it doesn't have, because the header of one small file dictates the document's metadata.

I'll have the function return std::optional<ClipSource> directly and drop the wrapper struct from the header. Inside, the local RecordedSound becomes a plain ClipSource. The alias that pointed into sound.clip goes away. The final checks keep the same conditions: sawFormat, nonzero frames, 8 or 16 bits, 1 or 2 channels, positive rate. Only bits, rate and channels are set before returning. I considered keeping the struct and just ignoring its extra fields in pasteClip. But then the dead data and the temptation to use it would stay, so removing it is cleaner.

The callers have to change with it. pasteClip assigns the result straight to source when the recording was saved. The WavReadResult fields and the doc_ assignments in openWave and writeWave come out. Whether any remaining reader of doc_.FormatTag, ByteRate or BlockAlign exists still needs a look. A test should check that a valid 8- or 16-bit mono or stereo recording comes back with the right bits, rate, channels and samples. It should also check that a zero-frame file or one with unsupported bits still yields nullopt.